A run is capped at 4096 run points (a 64 x 64 beam map), a fixed number chosen so that runs with the default result options stay near 5 GB. That cap is wrong both ways. It stops large beam maps that keep only the general results, which need little memory for each run point. It also lets through runs that keep distributions, X-rays and trajectories and would run out of memory hours later. I want large maps allowed up to 1000 x 1000. Beyond that, a run should be refused at once when its results would need more memory than the computer has, and the message should say how much it needs and how much there is.

Today `CountRunPoints(options)` adds up the run points of every configuration, counting wide and saturating, and throws `std::length_error` once the total passes `MaxRunPoints`. Nothing is allocated before that check, so the refusal is immediate. The trouble is that memory use depends on what each run point keeps. According to the header, that ranges from about 40 kB with the general results alone to several MB once distributions, X-rays and kept trajectories are on. A single count cannot fit both ends. I will raise `MaxRunPoints` to 1000000 and treat memory as the real bound below that.

I will put the logic in `CountRunPointsWithin(options, memoryBytes)` and have `CountRunPoints` pass it `PhysicalMemoryBytes()`. Tests can then supply a memory size instead of depending on the machine they run on. A value of 0 skips the memory check, which is probably also what happens when the memory size cannot be read. The memory check runs after the count check, so each configuration's count is already bounded. For each configuration I multiply its count by `EstimateRunPointBytes(options, i)` and sum the results in a double so the total cannot overflow. The refusal gives the run-point count, the estimate and the machine's memory, in decimal GB with one decimal rounded up. Rounding up means an estimate just above the memory size never prints as a smaller amount.

The header comment on `MaxRunPoints` and `CountRunPoints` needs rewriting to match. The existing test must call `CountRunPointsWithin(options, 0)` and now expects "1000001 run points" and "at most 1000000". A new test should check two things. A 10,000-point scan with general results only must fit in 1 GB. The same scan with everything kept and 200 trajectories must be refused at 8 GB, with a message containing "10000 run points", "would need about" and "(8.0 GB)". The memory benchmark should also report the estimate next to the measured bytes per run point, so the two can be compared.